Connection failures that happen before any packet is sent read badly in the launcher, which shows the text after the first colon as the reason. A bad address and a socket that can't be opened should each show a clear, complete reason.

The launcher treats everything after the first colon of a failure message as the reason. The timeout message in Poll already follows this: a short heading, a colon, then a full sentence. The two early failures in ServerConnection::Start do not. "Bad server address " + address has no colon of its own, so any colon comes from the address itself. An address with a port would be cut at the port separator, and the reason would be just the port number. The socket message does have a colon, but only strerror's text follows it, so the reason is a bare system error with no context.

I'll rewrite both as "Couldn't connect: …" followed by a full sentence, with the errno text in parentheses. Later colons inside the address or the strerror text then land safely inside the reason. I'm moving the comment about the first colon up to Start, where it explains the new wording. Tests should pin down that a malformed address containing a colon still yields a reason that includes the whole address, and that Start returns false.